BinFile carries more surface than the program uses: a read-write open mode, Position and Seek, typed Int32/Single/Double read and write helpers, a ShortString reader, IsOpen, and a free FileExists. Each is one more path that has to stay correct and tested, and the read-write mode opens files for writing in place, outside the Create path's replace-on-close handling. The wanted outcome is a smaller file interface: opening is either Read or Create, and callers move data as raw bytes. Existing read and create behaviour, error texts and size checks stay unchanged.

Today Open picks O_RDWR and "r+b" when the mode is ReadWrite and O_RDONLY and "rb" otherwise. The Create case takes an earlier branch that returns, so once ReadWrite is gone the final branch probably only ever sees Read and can open read-only unconditionally. Position is a bare ftell. Seek casts the offset to long before fseek, which is an odd fit for an int64_t interface. The typed helpers are thin wrappers that push 4 or 8 bytes through PutInt32/GetInt32 and friends into Write and Read. I still need to search the project to confirm nothing calls any of these, nor IsOpen, ReadStr or FileExists. If something does, that caller has to move to raw Write/Read or to a filesystem check of its own first.

I would rather delete these members than keep them around "just in case". ReadWrite is the one that matters: it is an in-place writer that sidesteps the Create path's temporary file and replace-on-close, and keeping it means keeping those semantics tested. Seek and Position only make sense alongside it. The Put/Get byte helpers stay, since they are free functions that other code may use; WriteStr stays too, because it goes through ShortString::ToBytes and plain Write.

In the tests, the folder-and-pipe test loops over Read and ReadWrite for the read-side error. It collapses to Read alone, and the expected messages and the final directory count stay as they are. The replace-on-close test writes with WriteInt32 and reads back with ReadInt32. It should write four raw bytes instead, and check the surviving file's contents through a plain ifstream read into a string, which needs <sstream>. That still shows the abandoned write and the "Disk full" write leave the first file intact, and that no temporary is left behind.